A correlated subquery is parsed and its operator tree rebuilt for every outer row, even when it only filters one stored table. Queries that use such subqueries are slow on large outer tables. The wanted outcome is that, in the simple one-table case, the subquery keeps its built tree and runs it again for each outer row, and still gives the same results.

Today ExecSQL resets FRootAO, calls BuildAOTree, sets up any INTO result table, and then locks every table of the tree with a retrying loop, executes it and unlocks. A correlated subquery drops FSubquery and reparses each time, so all of that cost is paid once per outer row. In the easy case, one stored table with no DISTINCT, TOP, ORDER BY, grouping or INTO, the tree's rows are just the table through the filter. That tree could be run again with the new outer row bound.

I'll move the lock/execute/unlock part into a private static LockAndExecute that ExecSQL keeps calling. A new public ExecuteAgain will take the outer AO and cursor, reset RowsAffected and run the existing tree through the same helper. It does not rebuild, and it passes the helper IsRoot false. The subquery node then needs to keep its statement alive across rows. It must drop the kept statement when the run throws or when the outer operator changes. When the root reads the table directly, the cursor's record bitmap from the last run must be disabled, or the earlier rows stay marked. I need a test showing that per-row results match a full rebuild, and that the build count stays at one.